The SSL filter tests still build their connections with the raw-socket client and server wrapper classes. Those wrappers are being retired: the plain stream socket can now connect itself, and the listening side has moved into the networking layer. Because of this, the tests depend on an API that is on its way out, and they will stop compiling once the wrappers are deleted. The tests should open client connections with the plain socket and listen with the networking-layer server socket. Test behaviour and coverage must stay exactly as they are.

Today the filter peer tests build each client connection the same way. They construct a Communication::Raw::ClientSocket with an address and port, call connect() on it, and pass its address to Filter::create as the transport. The listeners, including the bare `raw` server in the closing-inside-a-record test, are Communication::Raw::ServerSocket instances, and the tests read their getPort(). Both wrappers come in through using-declarations near the top of the file.

Those two wrappers are being replaced. The base Socket can connect itself through connectTo(host, port), and the listening socket now lives in Network::ServerSocket, declared in "Network/ServerSocket.hpp". The tests have to follow, or they keep the old classes alive for no reason. So I drop the ClientSocket using-declaration and switch the ServerSocket one to Network::ServerSocket, which means including the new header. The existing names ServerSocket, Socket and Stream stay in use in the test bodies, so the `listener` and `raw` declarations keep their spelling.

At every client site the two-step "construct with endpoint, then connect()" becomes "default-construct a Socket, then connectTo(host, port)". The arguments don't change: "127.0.0.1", plus either the port parsed from the openssl s_server output with std::atoi or listener.getPort() / raw.getPort(). I considered adding a small helper that returns a connected Socket, but Filter::create keeps a raw pointer to the socket, so the socket has to stay a local object that outlives the filter. A factory returning by value would depend on Socket being movable and on the address staying stable. Keeping the declaration inline is simpler, and the tests stay readable side by side with the old form.

There are a few edge cases to check. In the handshake half of APeerThatClosesInsideARecordIsAnError, socket2 is switched to Stream::ModeNonBlocking after connecting. The order needs to stay connect-then-setMode, so the connect itself still blocks and the filter's handshake is what runs non-blocking. I also need to confirm that connectTo raises on failure the same way connect() did. The openssl-server tests only assert that the port string is non-empty, and a port parsed to 0 by atoi should still fail loudly rather than leave an unconnected socket. I should also check that Network::ServerSocket binds to a loopback-reachable address and that its default constructor picks an ephemeral port the way the old one did. The `raw` server in that test is constructed with no arguments and depends on this.

Beyond this file, any build target listing for the tests probably needs the networking library linked if it wasn't already. Other test files that still use Raw::ClientSocket or Raw::ServerSocket need the same treatment before those classes can be removed. That needs a search across the project. Whether "Communication/Raw/Socket.hpp" still declares Stream and Socket after the wrappers move also needs a look, since this file keeps using both.

No new test is needed, because the existing ones are the check. InitiatorTalksToOpensslServer, InitiatorRefusesServersItMustNotTrust, InitiatorWithoutVerificationAcceptsAnyServer, InitiatorAndAcceptorMoveDataBothWays and both halves of APeerThatClosesInsideARecordIsAnError should pass unchanged. Together they cover blocking connects to an external process, connects to in-process listeners, and a non-blocking socket whose peer closes mid-handshake. If any of them fails, that points to a behavioural difference between connectTo and the old connect path.